Today every pattern edit saves an undo snapshot up front, then mutates, then separately reports which cells changed. Undo steps therefore carry no name, and the snapshot and the repaint can drift apart or be skipped. Wanted: each edit becomes one named, atomic undo step.

Right now the shape tool's commit and the dot tool's arrow-key step both follow the same three calls: ctx.SaveUndoState(), then the drawing (DrawShape(false) or PlotDrawColor), then ctx.CellsChanged with the dirty rectangle. In the dot tool the snapshot is taken before AnchorPoint moves. Other callers emit undoStateChanged by hand. Nothing ties the snapshot, the mutation and the repaint together, and the undo stack has no label to show. I'm routing these through ctx.Edit, which takes a label, the dirty rectangle and a lambda returning whether anything changed. Both lambdas here return true unconditionally.

For the shape tool I compute dirtyCells() before the edit runs, not after the drawing as before. In TDotTool the lambda captures by reference, so `next` stays valid. A test should check that a shape commit and a pencil step each leave exactly one undo step, that it carries the right name, that undoing it restores the cells, and that the edited rectangle gets repainted.